Reading files through the disk file system is slower than it needs to be. Every read first runs a full name resolution, even though nearly every name is already spelled exactly as it is on disk. The contents are then copied through an intermediate buffer. This matters because some workloads read many files. Names that do exist on disk should open directly, and the existing matching behaviour should still apply when a direct open fails. Contents should go straight into the result. Absolute paths should expand from the root, without consulting the current folder.

Today `TryReadFile` calls `Resolve(path)` before every `open`, so each read pays the full cost of resolution even when the literal name would have opened. It then reads in chunks into a 64 KiB stack buffer and appends each chunk to `out`, reserving capacity from `fstat` first. I plan to build the expanded name with `FullPath` and try `::open` on it directly. Only if that fails do I call `Resolve` and open the resolved name. I keep resolution as the fallback instead of replacing it, so names that need matching still work. One thing I need to check is that `Resolve` behaves correctly when given an already-expanded path, because I now pass it `full` rather than the caller's string.

For the read loop, I size `out` up front and read straight into `out.data()`. For a regular file that size is `st_size + 1`, so the final zero-length read needs no regrow. For anything else it is 65536. Whenever `used` reaches the string's size, I double it. At the end, I shrink it to `used`. This also covers files whose size is stale or reported as zero: a starting size of 1 grows by doubling, so no data is lost. The existing `EINTR` retry and the error path stay as they are.

In `FullPath`, a leading '/' or '\\' now expands against "/" instead of `CurrentFolder()`, so absolute names never depend on or query the current folder. Tests should cover several cases: a file opened by its exact name; a name that only opens through resolution; an empty regular file; a file larger than the initial size, to exercise doubling; a directory, which still returns false; and absolute paths with either slash.